Views, bands and report pages each keep their own copy of the rule for linking to a dataset by user name: hold the dataset while it exists, otherwise keep the name. The report needs the same behaviour, and the copies can drift apart. It should also be possible to build a component tree from report XML that has already been parsed, not only from a stream. Callers need to reorder a child among its siblings and to set the designing flag. In background mode, loading a report should hold the class lock for the whole load.

Today TrpView, TrpDataBand and TrpReportPage each hold a Ref<TrpDataSet> plus a name string. Each repeats the same four accessors. The getter prefers the live dataset's UserName. The setter stores the dataset and its name. Setting the name records it and calls FindDataSet on the holder. The report needs this too, so I am moving it into one small value type. The type keeps the Ref and the name. Its name setter takes the holding component, because FindDataSet is a TrpComponent method and the lookup depends on who is asking. The three classes then simply forward to it, and IsDataField in TrpView checks the link's dataset.

LoadFromStream currently gives the stream to TrpXMLSerializer and reads the root component. In background mode it takes the rpClassLock only around ReadRootComponent. I want to be able to read from an already-loaded document, for example a parsed ancestor report. So I am splitting it in two. LoadFromStream clears, parses into a TrpXMLDocument, and calls a protected ReadXMLTree, which sets up the reader from the document. The reader gets its owner as before (the report, else the component itself) and OldFormat from the document's OldVersion, and reads from document.Root(). I take the lock as a deferred unique_lock before parsing, so the parse is covered as well. A recursive mutex means re-entry from nested loads does not deadlock. CurrentReader must still be reset to nullptr on exceptions. I still need to check that the rest of ReadXMLTree resets it on the normal path too.

SetChildIndex finds the child in objects_ and returns quietly if it is not there. Otherwise it removes the child and clamps the index to the size after removal, so any out-of-range value becomes the first or last position. SetIsDesigning moves from protected to public so outside code can set it.

Tests should cover several things. The link should return the live name after the dataset is renamed, and keep the stored name while the dataset is absent. SetChildIndex should handle negative indexes, too-large indexes, and a non-child. Reading from a stream and reading from a parsed document should give the same tree, including for old-format files.